The main window and most of its dialogs are still reached through program-wide global pointers such as theMainWindow, theAboutBox, theAnimationWindow and theSplashForm. The program windows struct only sets and clears them. This hides which window depends on which, and tests have to assign and reset those globals by hand. The main window should get the dialogs it opens from whoever creates them. The globals should go away where nothing else still needs them, and windows should still be freed when the program ends.

Today ProgramWindows wraps every window in Made<T>, which points a global at the new object and clears it when the object is freed. The program-entry test relies on that. It compares theMainWindow with form1 and checks that theTextDialog's parent is theMainWindow. It loops over raw globals to confirm each was made, and afterwards expects theMainWindow and theSplashForm to be null. Once the main window keeps its own set of opened dialogs and the members become plain unique_ptrs with readable names (mainWindow, aboutBox, animationWindow, classicPrintForm, infoNotice, textDialog), those globals are no longer cleared. So "gone with the program" can't be checked by reading a global afterwards. Made stays only for the few windows other code still reaches globally.

Inside the scope, the test should take the main window from windows.mainWindow and check that the text dialog and the about box are parented to it. It should check that the main window, the about box, the info notice, the splash from main->splash(), the animation window and the classic print form all exist. It keeps each of them in a QPointer<QObject>. After the scope ends, every QPointer must be null, which shows that each window was actually destroyed and is not just forgotten. The pointers have to be collected before destruction, so the list sits outside the block. The splash may already be freed by then, and that is fine because a null QPointer still passes. The wanted-play signal check stays as it is.